When a screenshot replaces an existing file, the new file gets only the old file's owner, group and mode. Its access ACL and user.* extended attributes are lost, so a restricted file can end up readable or writable by more people. Replacing a file should keep all of these.

Today write_whole_file writes a regular file under a temporary name beside the target and renames it over the target. take_on_identity gives the temporary file the old owner and group, then the old mode, and returns false when that is not allowed. In that case the caller overwrites the file in place. An access ACL or user attributes on the old file never reach the new one, so the rename quietly widens or changes who may use it. I want take_on_identity to also copy the access ACL and user.* attributes from the target. A failed copy should count like a failed chown: remove the temporary file and fall back to overwriting in place, which keeps the old inode and therefore its attributes.

The order matters. Owner and group go first, because changing them can clear the set-id bits. The mode goes last, because setting an ACL can change the group bits, and the final mode must be the old one. take_on_identity needs the target path so it can read the attributes. The header comment also needs to mention ACLs and attributes, and that the in-place write keeps the file unchanged when it cannot be locked. Tests should check that a replaced file keeps its ACL entries, its user attributes and its exact mode. They should also check that a failed copy leaves no temporary file and still writes the bytes in place. A hook at the point where the temporary file is made would probably let tests inject failures there.